The read-thread tests still give frames back by hand. They call releaseFrame on raw CaptureFrame pointers, and they check refCount themselves to decide which held frames still need releasing. The frame path now hands out counted references, so this manual bookkeeping is out of date and easy to get wrong. The tests should let go of held frames through the fake control window, both at the end of each test and in teardown. The frame pool must still exist when that happens.

Today the holding read-thread tests let the fake window keep frames. At the end of a test they walk heldFrames() and call releaseFrame on each one. In one test they first check refCount > 0, because one frame was already released earlier and must not be released twice. That check only works because the test knows the reference counting from the inside. The fake window now takes frames through postFrame as FrameRef and keeps them in its own held list. It gives them up through release(frame) and releaseAll(), and its destructor also calls releaseAll(). Once frames are owned references, calling releaseFrame directly would probably double-drop a reference the window still owns, so the tests have to go through the window.

In the starvation test I swap releaseFrame(*first) for window.release(first). The end-of-test loop becomes releaseAll(), which removes the refCount guard because the window's held list keeps one reference for each time a frame was posted and not yet released. The two stop tests get the same releaseAll() in place of their loops. One ordering issue remains: the window is a fixture member, and its destructor would let go of references after the pool may already be torn down, depending on member order. So the fixture destructor calls window.releaseAll() explicitly after stop(), while the pool still exists.

The tests should still pin down the same things. The released frame comes back as the thirteenth held frame. expectPoolIntact() holds after all frames are let go. After a stop, the pool yields exactly kFrameCount frames and no stray wake.